The journal replay that undoes a killed or failed install reaches into the step classes for their undo logic: the file writer, the directory maker, the shortcut creator, the security step, the service and COM registration steps and others. That couples the journal to all of them. Each kind of undo should live in one shared place. Both the steps' own rollback and the journal replay should use it, and rollback behaviour should not change.

Today WriteFilesFromLzmaStream exposes the static members RemoveFile and RemoveTakenOverFile. Each one wraps RemoveOnRollback with DeleteFileW, RollbackKind::File and its own step line. They are public only because the journal's Undo switch calls them for UndoKind::File and UndoKind::TakenOverFile. That forces the journal file to include WriteFilesFromLzmaStream.h, along with MakeInstallDir, CreateShortcut, RegisterServer and the other step headers. The same pattern repeats in those steps, so I am moving all of them into an undo folder with one owner per kind. File removal goes to UndoFile::RemoveWritten and UndoFile::RemoveTakenOver. I could instead have the journal call RemoveOnRollback directly, but that would copy the messages and kinds in two places. In this file, RemoveCreatedFiles then calls the UndoFile functions. I drop both statics and their header declarations.

The two functions must keep the same step-line wording, the same DeleteFileW call and the same RollbackKind::File. If they drift, reports would differ between an in-process rollback and a journal replay. The loops keep their order: last created first, then taken-over files. They keep going past failures. A test should roll back after a partial write and also replay a journal of File and TakenOverFile entries. In both cases the same files should be removed with the same messages.